On the shell shop's DNA list buttons (dna_button.m5k), the item's name runs across its picture. The label area starts a little past the middle of the plate, but the game sets the name on the area's top line and draws the picture in the plate's lower middle. The two collide. The name should sit at the top of the plate with the picture clearly under it, as on the lab's slot buttons.

WriteListButton passes a label area of { 10, kButtonHeight * 0.55f, kButtonWidth - 20.0f, kButtonHeight * 0.45f - 8 } to WriteButtonAnim. That area only covers the lower part of the plate. The game puts the one-line name on the area's top line and places the item's picture under it in the plate's lower middle, fitted to the area. So a name starting at 55% of the height lands right on the picture. The lab buttons already avoid this with a WholePlate helper, which returns the whole plate minus a small margin: 10 in from the sides, 4 from the top, 20 off the width and 8 off the height.

Rather than copy that helper into this file, I'll move it into the shared button code as NameOverPicture and use it in both places. Its header comment will explain the item-button layout and why a lower start crosses the picture. The lab calls switch to the new name unchanged, and WholePlate goes away. The list plate's faint double helix is centred at y 40, and the comments describe it as behind the icon. I'll lower its centre to 68 so it stays behind the picture now that the picture sits lower, under the name. Each wave swings 16 either side, so it should still fit on the inset plate, but that depends on kButtonHeight and needs a check. I'll update the comments to match. A test should pin NameOverPicture's rectangle for a given size and check that the DNA button's anim records that area.